Every lookup dialog, the base and its subclasses, repeats the same small helper for connecting a signal to one of its handlers behind the event guard, and the F3 search is an inline special case. One shared way to do this is wanted, so the dialogs stay consistent and shorter.

Right now `buildUi` in LookupDialog defines a local `on` lambda. It takes a pointer to a `LookupDialog` member and connects the signal to a lambda that calls `guard` around the handler. TF_PesquisaGlobal7Report has its own copy typed to its own class. TF_PesquisaGlobal7 writes the guard lambda out by hand for the grid's double-click. `Pesquisar1` needs a separate `connect` because its body checks `isEnabled` first. I want one protected member template in the base header. It deduces the dialog type from the handler's member pointer and `static_cast`s `this` to that type, so a subclass can pass its own handlers. Because the body calls `guard`, the header includes eventguard, and the subclass sources can drop that include. The F3 check moves into a named `Pesquisar1Click`, so it connects like every other handler.

The `sectionClicked` connection passes an `int`, so it stays a hand-written guarded lambda. `textChanged` is not guarded now and stays that way. Tests should pin down a few things. The buttons, the actions and the grid double-click still reach their handlers. F3 does nothing while `Pesquisar1` is disabled. A failure inside a handler is still handled by the guard, probably with the dialog as its context.